For sequence data, a normal run always builds the allele catalogue's per-locus records, even when the only analyses asked for are within-sample ones: standard diversity, molecular diversity, Tajima's D, and the search for identical haplotypes. Those records cost memory and time and add nothing for these analyses. The run should skip them and work from rows over the shared character alleles, with every per-locus value and summary total unchanged. Records must still be built whenever another analysis or output reads them, and whenever the caller is not the run itself, such as the translator.

Today loading a sequence project leaves the allele database holding one catalogue record per locus. Every within-sample routine reads those records: `OutputAllelelNumberAndHetPerLocusHapl`, which fills `locusGeneCopies`, `locusNumAlleles`, `locusExpHet` and the means, and `compute_standard_diversity` for the totals. That holds even when the tasks are just standard diversity (bit 1), molecular diversity (bit 2) and Tajima's D (bit 64), which only need per-sample counts over shared character alleles. The records are the costly part, so for this subset of tasks I want the database to keep only the character rows and build no records at all.

The decision is not "sequence data → rows". It depends on the whole set of requests. AMOVA (512), mismatch (4), frequency output through `ComputeAllAlleleFreqs`, and any caller that is not the run all read records, probably by name or index. So the Project gets a flag saying character rows are allowed. The run sets it, and other callers such as the translator leave it off. At load time the rows are chosen only if the flag is on and nothing requested needs records. Removing redundant haplotype definitions (`EliminateRedondHaplodefs`) also has to work on rows, because it is the "search for identical haplotypes" part of the run.

I could instead build the records lazily on first access. The existing test `GlobalTableOfTwoSamplesIsFlatUntilRecordsAreAsked` shows that pattern already exists for the flat tables. But lazily building inside the diversity routines would still create the records for exactly the analyses I want to avoid them for. The better fix is to give those routines a path over the rows and keep the lazy or eager record path for everything else.

Edge cases: loci with fewer gene copies (sample A has 2 copies at locus 3 and 4 at the others), monomorphic loci with heterozygosity 0, and the two-sample global totals. Heterozygosity has to agree bit for bit, not just approximately. The rows path must also do the arithmetic in the same order, since the means and the standard deviation of heterozygosity are compared exactly. Apart from that I need to check that `create_pop_freq_vector` works when `loci.count` is 0.

In the test fixture, `prepare` currently forces `EliminateRedondHaplodefs` to 0. I'll add a defaulted parameter so existing tests keep 0 and the new one can pass 1.

The tests should run the same project twice, with rows disallowed and then allowed. For each of the two samples they collect per-locus copies, allele counts and expected heterozygosity plus the four means, then the summary's per-locus total heterozygosity and total alleles, and require the two vectors to be equal. The rows run should also show `characters()` non-null, `loci.count` 0 and `record_blocks()` 0. The records run should show 5 loci. Sample A should be anchored to hand values, copies 4,4,4,2,4 and heterozygosity 0.5, 0, 2/3, 0, 0.5, so that matching cannot hide a shared error. A second test covers AMOVA, mismatch, frequency files and a non-run caller. Each must produce records: no characters, five loci, and the first allele of locus 0 named "null".